The report mode checks a workload file with its own loading code. Any other mode that loads a workload probably has to repeat it. This code has gaps. A file name is echoed to the terminal exactly as typed, control bytes included. A directory or other non-regular path, and an absurdly large file, are not told apart from other open or parse failures. Loading failures should be reported the same way in every mode: the file name made printable, and each kind of failure getting its own message and exit status.

Today `run_report_mode` calls a local `load` helper. It calls `read_workload_file` and checks a plain `ok` flag. On failure it writes " ERRO AO ABRIR ARQUIVO " and a "nao foi possivel ler" line with `system_error_text`, then returns `exit_cannot_open`. A parse error from `set_up_simulation` is printed with `fprintf` using the raw `options.file` and its line number, giving `exit_bad_workload`. The name is never cleaned, and a directory or oversized input has no message of its own.

I'd rather not patch this helper in place. I'm moving loading into a shared `load_simulation(file)` that returns an optional `LoadFailure` carrying a status, a header message and an optional reason. It runs the name through `printable_text` and switches on `WorkloadRead::Problem`: cannot_open, not_a_file and too_large. That way each mode only decides how to print. Here I write the message to stderr and add a newline only when it lacks one. The open-failure header has no trailing newline, but the parse and size messages end in " \n". Then I call `print_error` on the reason when it is non-empty and return the failure's status. Open failures keep their old two-line shape.

The includes shift too. `write_all` leaves `output_file` for its own util header. `system_error_text` now comes from its own util header, and `write_output_file` still needs it. `app/messages.h` goes. Where `print_error` now comes from needs a check so this file still builds.

Tests should pin several things. A missing file still gives the header plus reason and `exit_cannot_open`. A directory gives `exit_cannot_open` with "nao e um arquivo comum nem um pipe". An oversized file gives `exit_bad_workload`. A name with control bytes comes out printable. A parse error still names the line.